When a read is cancelled midway, the bytes it has already received stay on disk in a spill file for as long as any earlier progress notification still holds the buffer. A cancel should drop those bytes at once, so nothing is left lying around after the read is gone.

Right now CurlReader::Cancel only calls Erase(id). That removes the read from reads_, but the buffer is shared. Progress notifications that were already delivered keep a reference to data, so the ReadBuffer lives on. If the buffer spilled to a file, that file stays until the last holder lets go. For the cancel path I want the bytes discarded explicitly. The reader looks up the read and calls discard() on its data before erasing it, and only when the id is still in reads_. Waiting for the reference count to drop does not work, because callers may keep notifications for a long time. ScriptedReader::Cancel should discard the same way, so the scripted and curl readers behave alike.

The test in CancelMidwayStopsEveryNotification sets the spill threshold to 0, so the 100 bytes received land in a spill file. After the cancel, the last progress notification's data->size() should be 0 and SpillFolder() should be empty. I restore the saved threshold before releasing the stalling server.